Several places open a file descriptor with a raw int and have to remember to close it on every exit path. The trace writer is one of them. Descriptors should be closed on every return without hand-written close calls, so that no early return can leak one.

QuintaverTrace formats the line and opens the trace path with O_APPEND, O_CREAT and O_CLOEXEC. It returns if open fails, does one best-effort write, then calls close by hand. That function has only one path after open, so it does not leak today. The same pattern elsewhere, though, repeats close calls on each branch. The project is moving every such site to the shared linuxsys::UniqueFd wrapper so ownership is held in one place. I'm switching this function over as well so all the sites look the same.

I construct the wrapper directly from open's result. The failure check becomes !fd, and write takes fd.get(). The explicit close goes away, because the destructor closes the descriptor when the function returns. The write stays best effort, with its result ignored. A test should check that repeated traces append lines and leave no open descriptors behind.